Printing a long report from a report window is slow to start. Today the print button fetches every row, lays out every page, and only then opens the preview, so a large report leaves the user looking at a wait cursor for a long time. The preview should open on the first page straight away and lay out the rest as the user moves through it. The finished pages, page counts, totals and sheet must come out the same as a full layout would give. This should hold for reports printed from the grid and for reports run fresh without a grid.

Right now `ReportWindow::document(which)` calls `Report::layout(printLayout(which), reportRows())`. That collects every row and builds the whole document. `printReport` then hands the result to `ReportPreview::showModal`, so nothing is on screen until the last page exists. The engine is becoming incremental: it now has `begin`/`step` over a row-supplier callback, a `Layouter` that takes a layout plus either rows or a `RowFeed`, and a preview overload that takes a `Layouter`. So the window only needs to hand over the work instead of finishing it.

Subclasses override `document()` and call `reportRows()` and `Report::layout` themselves. For that reason I don't want to change `document()`'s signature. Instead, `printReport` sets a member pointer, `m_deferred`, at a local `unique_ptr<Layouter>` while it calls `document()`, and clears it afterwards. When `m_deferred` is set, the base `document()` stores a `Layouter` there and returns an empty document. If a `Layouter` came back, `printReport` shows the preview from it inside `guarded`, because laying out the first page can throw. Otherwise it falls back to the document as before.

With a grid, rows have to come out in the order the grid shows them. So I feed them through a small `RowFeed` that walks `GridSorting::sourceRow` a chunk at a time. If the report never ran, I call `process()` first. Without a grid, I use `composeQuery()` and `Report::feed(conn(), q)`, and record `m_lastSql` as a run would. That way the statement's rows stream in rather than all being read up front.

For overrides I add a protected `laidOut(layout, rows)`. It defers when a preview is waiting and lays out at once otherwise, so a subclass's long report also previews from page one. Non-deferred `document()` must still take rows before the layout, because a print before any run runs the report, and the layout may depend on what that run found. `HistoryWindow::print` gets the same treatment.

Tests should show that a `Layouter` fed a few rows at a time gives pages, page counts, totals and sheet identical to `layout()`. The cases to cover are: no rows, groups starting new pages with repeated headers, `printIf` dropping rows including the first, and multi-column details.